The same helper that strips leading and trailing blanks and tabs is copied privately into more than one source file: the integer parser here and the locale formatter's date, time, float and currency parsers. One shared trimming routine should serve all of them, so whitespace handling cannot drift apart between parsers.

Right now this file has its own file-local Trim that strips spaces and tabs from both ends of a string_view, and ParseInt calls it before dropping an optional leading '+' and running from_chars. The locale-format source keeps a character-for-character identical copy for ParseDate, ParseTime, ParseDateTime, ParseFloat and ParseCurrency. Two copies with the same name invite a later edit to one, say treating '\r' or newlines as blanks, that silently leaves the other behind.

I'll move the body into a single QORTrimBlanks, defined next to the locale parsers and declared in their header, and have ParseInt call it. That header probably needs including here; I should check. Making it a named public function rather than keeping a static Trim in a shared internal header means a new exported symbol, which is why the name carries the project prefix. Behaviour must stay exactly as now: only ' ' and '\t', an all-blank input becomes empty. Tests should pin that "  +42\t" parses, "\n42" does not, and blank-only input yields nullopt.